When the disk fills up, the log file often sits on that same disk, and a log line that cannot be written must not vanish. The logger should report failure and still put the line on standard error. We need a test that pins this behaviour down on a genuinely full disk.

The log tests already cover a log file that cannot be written at all. In that case LogLine returns false and the text shows up in captured standard error. The case that matters in practice is different: the log opens fine, then the disk fills, often the very disk the log line is complaining about. Nothing exercises that today. The engine is also gaining full-disk handling elsewhere, so the log has to stay reliable under the same conditions. The small-disk test support, which the os_file tests also rely on, gives me a real full filesystem instead of a simulated fault.

My test mounts a 64 KiB disk, points the log at a file on it and checks that a first line succeeds. It then fills the disk and writes a line of 8209 bytes. That line is too big to fit in any leftover slack, so the write has to fail for real. The test expects false, and expects the line's tail text in standard error. If the mount is unavailable, the test skips with the failure reason rather than failing.